Today the only way to start a lesson is to know its number, type it into "Experiment Nr." and press "Start". Users should be able to pick a lesson from a list, such as an "Experiment" menu, and see each lesson's number and title. The desktop and web front ends should label the lessons the same way.

The header already exposes ExperimentCatalogue, which returns every lesson from -1 to 14 in number order, and FindExperiment. Nothing turns a lesson into the text a menu entry shows. If each front end formats that text itself, the Qt menu and the web list will drift apart. I want one core function, ExperimentMenuText, that returns the number, a colon and the title, as in "12: Ewald-Konstruktion des Beugungswinkels". It returns a std::string, so the header now needs <string>.

Negative numbers are the edge case. Lesson -1 should show the typographic minus "−1" rather than an ASCII hyphen. So I format the absolute value with std::to_string and put U+2212 in front when the number is negative. Lesson 0 gets no sign. The title is a string_view, so I copy it into a std::string.

Around this, the Qt menu bar needs an Experiment menu, and the web bindings need a list of pairs of number and text. Choosing an entry should behave exactly like typing the number and pressing Start. That is why the panel gets SetControlText and the session gets StartExperiment. A test should check the text for -1, 0 and 12.